Hex and base64 handling is copied by hand across the codebase: the protobuf JSON codec, mail message rendering, SMTP authentication, URL escaping, identifier generation and SSH public-key export. Some copies use their own lookup tables and some call OpenSSL's block encoders, so padding, alphabet and case rules can drift apart between them. We want all of these places to use one shared hex and base64 implementation. The JSON codec must keep its current behaviour: standard base64 output for bytes fields, lenient decoding of either alphabet with or without padding, the same `\u` escape parsing, and the same error messages.

This JSON codec has its own small text utilities. `kHex` and `kBase64` tables sit at the top. `appendBase64` writes a quoted, padded, standard-alphabet encoding for bytes fields. `describeChar` builds a `'\xNN'` string from `kHex` for error messages. The `\u` escape reader has an inline ternary that maps 0-9, a-f and A-F to nibble values and returns -1 otherwise. `base64Value` and `decodeBase64` accept either alphabet ('+' or '-' for 62, '/' or '_' for 63), strip trailing '=' and reject lengths where the count modulo 4 is 1. The other copies in the project do much the same work, each in its own way.

The shared text library gives me one place for all of this, and I route this file through it. On the encode side, `Encoder::text` still pushes the surrounding quotes itself and appends `base64Encode(value)` between them. The encoder is standard base64 with padding, and SMTP needs exactly that, so the quoting belongs at this call site and not in the helper. `describeChar` starts with `'\x`, calls `appendHex(out, u, 2)` and closes the quote. The width has to zero-pad to two digits, and the default case must stay lowercase to match the old table. The mailing code asks for `kUpper` explicitly, which suggests lowercase is the default, but I still need to check that.

For decoding I use `base64DecodeAnyAlphabet` rather than the strict `base64Decode` that the SMTP challenge uses. Proto3 JSON readers are expected to accept URL-safe and unpadded input, and the old `decodeBase64` did. Switching to the strict variant would quietly reject inputs that parse today. The result is a Result-like value, so a failure still goes to `invalidValue(f, v.s)` with the original string, and on success `v.s` takes the moved-out bytes. The error text does not change.

For the `\u` reader, `hexDigitValue` has to return the same values as the removed ternary, including upper-case A-F, and a negative number for anything else. That keeps the `v < 0` check and its "in \\u hexadecimal character escape" message unchanged. The URL unescape code depends on the same contract.

Some edge cases need care. The old decoder drops any number of trailing '=' characters and never checks the leftover bits, so it accepts non-canonical tails. It also accepts mixed alphabets within one string. I need to confirm how the shared decoder treats extra padding, mixed alphabets and an empty string, and decide whether any narrowing is acceptable. If it is stricter, inputs that decode today would start failing, so this deserves a deliberate look rather than an accident. Encoding with a remainder of one or two bytes must give "==" or "=" exactly as before. Once all uses move over, the tables and helpers go away entirely, and the new includes for base64.h and hex.h replace them.

Tests should pin the following. Bytes fields of length 0 through 4 encode to the known standard strings, with quotes and padding. Decoding accepts the standard alphabet, the URL-safe alphabet and unpadded input. An invalid character or a length that is 1 modulo 4 gives the invalid-value error. `\u00e9` and `\u00E9` decode the same, and a non-hex character in the escape is reported with the same message. The character description for a control byte prints two lowercase hex digits. The other converted call sites also need checks: CRAM-MD5 hex output, the mail boundary, URL percent-escapes in upper case, and SSH key base64.